The GUI tests for the rule editor's pattern wizards find widgets by their accessible names, such as "Pattern Data", "TCPIP" or "Protocol ( 6 = TCP, 17 = UDP, etc. )". The same is true of dialog buttons, which are reached through the button box. Each test file also carries its own copy of the image and shell-context fixture. As a result, rewording a label breaks unrelated tests, and the fixture code drifts from one file to the next.

These tests should instead locate widgets by stable object names and share the common fixture. They should still check, explicitly, that the accessible names stay correct.

This test file defines its own `Named<Widget>` lookup, which scans `findChildren` for a matching `accessibleName()` and returns a pointer, or null if nothing matches. It also defines a `Button` helper that digs into the `QDialogButtonBox`, and a `Fixture` that owns a heap `ConfigImage`, a `modified` flag and a `ShellContext` built with Courier New fonts. Its `answer` method installs a modal runner that dispatches to an editor callback or a wizard callback and returns whatever that callback returns. The rules-page, masks-page and priq tests have their own near-copies of all this. The masks test already looks widgets up by object name through a `Child` template that calls `qFatal` on a miss.

The trouble is that accessible names do two jobs: they are user-facing labels and they are test locators. Some are long and likely to be reworded, the protocol checkbox text for example. Two widgets can also share one accessible name, since "Source IP" labels both a checkbox and a line edit and `Named` tells them apart only by type. A missing widget comes back as a null pointer, so a typo in a name surfaces as a crash rather than a clear failure. I want lookups to use object names such as `tcpipButton`, `patternDataBox` and `protocolText`, plus a plain `okButton` and `cancelButton`, instead of going through the button box.

I will use the shared `support/gui_fixture.h` rather than tidying this file's copy in place, because the other page tests are moving to it at the same time. It provides `GuiFixture` with `image`, `modified`, `context` and an `answer` callback that the modal runner consults. Here `image` is a member object rather than a pointer, so every `f.image->` becomes `f.image.`. `Child<T>` returns a reference, so call sites switch from `->` to `.`, and `QTest::keyClicks` now takes `&Child<QLineEdit>(...)`. I keep a local `answerBoth` that dispatches on `qobject_cast<CEditRuleDlg*>` and assigns the result to `answer`. The callbacks become `void`, because the shared runner presumably returns the dialog's result itself. That needs a check against the fixture header, since the ECB test still compares `RunModal(editor)` with `QDialog::Accepted`. `Text` shrinks to a one-liner over `Child<QLineEdit>`.

Dropping accessible-name lookups must not mean losing coverage of accessibility. So the regeneration test gets a table of dialog, object name and expected accessible name tuples, checked in a loop. It covers the IP wizard's source-IP text and box, protocol text and box, TOS, dest IP, offset, data and mask displays, plus the ECB wizard's protocol-ID box and protocol list. To reach the ECB entries, that test also constructs a `CEcbWizardDlg` with empty input. The table relies on an untemplated `Child` overload returning a `QWidget&`, which the fixture header has to provide.

Everything else should behave as before. The IP wizard still fills the editor's fields with data, mask `FF`, offset `9` and base `FRAGS`, and the rule record stays byte-identical with `modified` still false. The ECB path still encodes offset 16 and length 6 on OK. A cancelled wizard or a failed load still leaves the editor's texts alone. The "Compare Too Long!" and "Use CheckBoxes" states still disable OK, and `accept()` is still refused while OK is disabled.

Include hygiene follows. `QDialogButtonBox`, `QtTest`, `<memory>` and `config/config_file.h` go, assuming the fixture header brings in QTest and the config types. The dialogs themselves must carry every object name used here, so that still needs a look in the rule editor and both wizard views.